Running navlor-cmd with "/?" or "--help" prints no usage summary today. Users, as with Windows cmd, expect a short help text listing /C, /K and /?, with exit status 0, no error output and no command executed. That is how they discover the switches.

Right now main hands every argument to the Interpreter after building it on navlor::platform(). A leading "/?" or "--help" is never treated as a help request, so it probably ends up handled as a switch or as a command to run. I want a check on the first argument before the interpreter exists. It writes a Portuguese usage text through navlor::cmd::writeOutput and returns 0. That way nothing can run, even if setting up the prefix would have run something or failed. I only look at the first argument, so "/?" placed later on the line keeps its current handling. Adding a case to isIgnoredSwitch would not work, since ignoring the switch is the opposite of what I want.

The usage text has accented characters, so I keep it as UTF-8 and decode it with fromUtf8. The test runs both spellings. It checks exit code 0, checks that the ANSI-decoded output contains the /K line, and checks that stderr is empty.